The save dialog is otherwise Russian, but its type column still shows English file-type names such as "Folder" and "TXT File". The Qt base translation does not cover them. Every text in the window should be Russian whatever the system language, including these type names.

Right now the application constructor loads qtbase_ru from Qt's translations path and installs it. That covers the dialog's questions, the standard buttons and the context menus. It does not cover the QAbstractFileIconProvider strings such as "Folder" and "%1 File", so those stay in English. Part of the type description also follows the default QLocale, which is the system's. So I set QLocale::setDefault to Russian/Russia. I also install a small extra translator, TFileTypeTexts, kept as a member beside QtBaseTranslator. It supplies only the missing strings. I install it unconditionally because it does not depend on a file on disk.

Changing the default locale could also change how numbers are formatted. The program prints its own numbers without QLocale, so I expect its output to stay the same. I note that in the comment. The extra translator must not capture texts the base translation already handles. Since Qt queries translators in reverse order of installation, mine is asked first. It should return nothing for everything else. The tests need to check three things. "Folder" (with the "All other platforms" disambiguation) becomes "Папка". "%1 File" becomes "Файл TXT". "Computer" passes through unchanged. They also need to check that QLocale() reports Russian.